The program forgets which words a learner gets wrong. When a unit test or the letter-arranging game's picture question is answered, the result affects only that run, so nothing brings a missed word back later. I want a wrong-word notebook (错词本) that records those answers and schedules each word for review. It should be reachable from the 单元测试 menu and from a toolbar button next to 帮助, and the button's caption should show how many words are due. When nothing is due, opening it should say so. The aim is that mistakes come back on a schedule instead of being lost.

Today the main window has six toolbar buttons: 选择词库, Orvanel, 单词排排看, 单词连连看, 单元测试 and 帮助. Each one is bound to a menu action, and the views are stacked and switched by ShowUserControl. WordRRK::cmdOK_Click judges the chosen option and shows the correct meaning on a wrong answer. WordPPK2::AskPictureQuestion runs a FormRRK and returns retAns. Neither records anything beyond the current run, and that is the missing piece.

I'll keep the answer log in a review book that the views reach through their context. WordRRK grades the asked word with source Test, and the picture question grades it with source Game. Only a word's first answer in a run should count, so the book needs a BeginRun marker. The main window calls it when entering view 4 or view 3. The game's "重来一遍" path needs one too, because it restarts the run without passing through ShowUserControl. The obvious alternative is to read the existing test history tables after the fact, but they have no per-answer source or schedule, so an explicit log is simpler. The review itself becomes a seventh view, mode 9, with its own EndReview check in EndOtherCtrl. Views(), the imgCommand array, the header, the drawn toolbar pictures and the menu all grow by one.

The caption is the tricky part. Counting due words means reading the review records, so I won't count during construction. A zero-delay singleshot does the first count once the window is up, and a one-minute timer lets a window left open past midnight pick up the new day. I also refresh the caption after every view switch, since a test or review changes the count. The helper guards against a null button, and it sets the accessible name along with the text, because the existing test expects those two to match.

The test should extend the caption list to seven entries, ending with 错词本. With nothing due, clicking the button should stay on mode 1 and show "今天没有要复习的单词，明天再来吧！". A correct test answer should log a row of the form word:3:test. One picture question should log a Game row with grade 3. Finally, if I move a word's Due back to 2000-01-01 in the stored database, a fresh window should show "错词本 1" after one event-loop turn, and clicking the button should open mode 9.